Today there is no way in Preferences to say how long a server may stay silent before its connection is abandoned. Each protocol (FTP, HTTP, SFTP) uses its own fixed wait. Users on slow or flaky servers need one adjustable time-out that takes effect at once, survives a restart, and can be set back to the protocols' own defaults.

The preferences struct holds connection counts and the download and upload rate limits, but nothing about time-outs. The dialog exposes spin boxes for the connection counts and line edits for the limits. I add an int nTimeOutSeconds, where 0 means each protocol keeps its own value. That fits the existing convention: 0 already means "no limit" for the rates. It lives in the profile, saved and loaded like DownloadLimit. The command-line tool probably reads it from there, since the test checks ReadSavedTimeOut. On load I clamp it to 0..MAX_TIMEOUT_SECONDS so a hand-edited profile can't produce nonsense. A spin box over the same range, with "default" as the special value text, shows 0 honestly. I put it in its own Servers group and expose TimeOutBox() for tests.

The main window applies it through ApplyTimeOut at startup and after OK. The test should check four things. A value of 45 reaches SFTP, FTP and HTTP as 45000 ms. It is saved and read back at the next start. It shows in the box again. Setting 0 restores each protocol's constants.